The Lustre and Esterel writers print signal and node names exactly as given. Names that are reserved words of either language, or that contain "@", therefore produce invalid or ambiguous programs. They should be respelled the same way in declarations and in uses, and kept apart from names already in use, so the output compiles.

Today an automaton whose variables are called pre, let, emit, node, present, tel, returns or halt, or something like a@b, goes straight into the Lustre and Esterel text. The result does not parse. Each writer should respell only its own language's words, so Esterel leaves node and tel alone and Lustre leaves emit alone. A respelling must not collide with an existing name. That is why I want returns beside a local returns_, which forces a further suffix, and an input named node while the node itself is called node. I am adding a shared fixture in the test helpers so the Lustre and Esterel tests exercise the same set of names.

The fixture declares register pre with initial value 1, next-state variable let, inputs emit, node, present and a@b, outputs tel, returns and halt, and local returns_. Each equation uses several of these names, so the tests can check that every declaration and every use is spelled the same way. The writers' test helpers also need to take a node or module name, so that the name node can collide with an input.